The main window owns the dataset list, the active index and the filter groups directly, and every window file reaches into those members. That spreads the dataset bookkeeping everywhere. Move it behind one owner so the window code only reacts to changes and no longer keeps that state itself.

The feedback and session-summary code in this file still reads m_datasets directly. sendFeedback hands it to datasetPrivateTerms, and buildSessionSummary hands it to the free Quorvex3::buildSessionSummary. Other files are moving their dataset bookkeeping into m_store: the active row, the group add and remove, and the old accessors such as findDatasetById. Once m_datasets stops being a window member, these two calls are the remaining readers here. I'll swap them to the datasets() read accessor the other window files already use, instead of reaching into m_store's internals, so the window keeps one read path.

Behaviour shouldn't change. datasets() probably returns a const reference to the same vector of entries, so datasetPrivateTerms and buildSessionSummary still accept it as-is. That signature needs a check, because a returned copy would be wasteful. buildEffectiveFilter(active) stays as it is. A test can pin down that the session summary and the private terms for several loaded datasets match what they were before, including an empty list and an active filter.